After a batch copy handles a very wide row, the memory that row used stays allocated in its queue slot until the copy ends. A long import with occasional huge rows therefore keeps much more memory than it needs. Memory should drop back once wide rows leave the queue, while slots for ordinary rows can still reuse their buffers.

TBatchCopy keeps rows in a ring of slots (FRows, FHead, FCount). Pop advances the head by count and subtracts each popped row's Text size from FQueuedChars. The slot's QString is left alone, so its capacity survives. Reusing the buffer is good for normal rows because it avoids reallocating. But once a wide row has gone through a slot, that slot holds onto the large buffer for as long as the copy runs. kMaxQueuedChars limits how much text is queued, but it does not limit the capacity that slots keep after their rows are gone.

In Pop I plan to check each popped row's Text.capacity(). If it is larger than a new threshold, kKeptChars (16 KiB of chars), I assign an empty QString so the slot lets go of the buffer. Clearing every slot would lose the reuse that ordinary rows benefit from. Slots at or below the threshold keep their buffer. The FQueuedChars accounting is unchanged. The segment buffers on the sending side follow a stricter rule with their own byte limit: only the first buffer is kept, and only while it stays within that limit. A test should pop a row wider than 16K chars and check that its slot's capacity is released, and check that a small row's slot keeps its capacity.